When the radio window or the program closes during a job, the job stops in an unclear state. Callers can only tell "failed", and in firmware mode the device is always reset, even if the old firmware is half erased. A written codeplug is never checked against the radio's memory. A firmware write goes ahead on any device at the DFU USB ID, including the STM32's own ROM bootloader. The device path is also shared between the job thread and the window without protection. Closing should end a job cleanly and report it as cancelled, written codeplugs should be checked, and firmware should only go to the radio's own bootloader.

Today `RequestCancel` only sets `cancel_`, and the status wait returns false when it sees it. A cancel therefore looks exactly like a device error: the core returns false, `EndJob` shows the failure message, and the job returns `Failed`. The enum has only `NotStarted`, `Succeeded` and `Failed`, so a window that is closing cannot tell "the user went away" from "the radio broke". `EndJob` is also unconditional. In normal mode it reboots the radio. In any other mode it calls `ResetDevice`, which leaves the bootloader. If the firmware job is cancelled after erasing has begun, leaving the bootloader would start a half-written image.

I am adding `Cancelled` to the result and making `EndJob` return the result instead of each job working it out itself. `EndJob` takes a separate cancel message next to the failure message. The cores check a `StopRequested` helper at block boundaries, so a job stops between blocks rather than in the middle of a transfer. The helper logs the cancel line once. If the cancel instead surfaced through a wait that gave up, `EndJob` logs that line itself. A `firmware_erase_started_` flag lets `EndJob` close the device without resetting it, so the radio stays in firmware mode, where the write can be done again. I considered having each job handle its own cancel cleanup. Centralising it in `EndJob` keeps the reboot, lock, settle and message order the same for every job. `ResetCancel` is needed because `cancel_` is sticky: a later job must not inherit an old cancel.

Reading has one edge case. The read may complete just as the cancel arrives. I choose to store nothing in that case, because the window the read was for is going away, and storing the codeplug from the owner thread then is risky. Waits that hang get a grace period after the cancel rather than ending immediately, so a transfer in flight can settle. That lives in the wait logic, behind `CancelEndsWait`.

For the codeplug write, I add `VerifyCodeplugCore`. It reads the memory back and fails on the first difference. `WriteCodeplugJob` gets a `verify` parameter that defaults to true, so existing callers get the check without changes, while tests or a future option can turn it off. The comparison has to use the memory bytes left after `WriteCodeplugCore` has removed any container, not the raw file.

For firmware, I check string descriptor 1 for the radio bootloader's manufacturer before any erase. The STM32 ROM bootloader answers at the same USB ID but reports a different manufacturer. Writing to it would put the image in the wrong place. The refusal should log the manufacturer it found, show a message explaining how to enter the radio's bootloader, beep once, and close the device without restarting it.

`device_path` becomes private behind `DevicePath` and `SetDevicePath` with its own mutex, because `RebootJob` sets it from the job thread while the window reads it. Every direct use of the field elsewhere needs updating. Tests should pin down several things. The ROM bootloader must be refused with only the read-protection probe sent, the firmware untouched, and no restarts. A firmware write of realistic size must reach every sector at its address. A cancel mid-firmware must leave the radio in firmware mode, and a cancelled read must store nothing. A verify mismatch must fail the write.